Saving or loading the configuration misbehaves when the path isn't a plain writable file. If the path is a FIFO, loading hangs waiting for a writer. When a save fails, the menu only says "Config Save Failed" with no reason. Very long paths are also limited by a small menu buffer. Loading and saving should handle these paths cleanly, and a failed save should tell the user why, such as read-only or path too long.

Today config_load opens the path with plat_fopen straight away, so a FIFO blocks the emulator. config_save writes beside the final name and renames over it, and it reports only success or failure. The menu then toasts a bare "Config Save Failed". I want one function that classifies a path without opening it, so a FIFO can never stall us. Its outcomes are missing, regular file (through symlinks), not a file, unreachable (symlink loop or no access) and too long. Loading bails unless the path is a regular file. Saving records a short title-case reason in config_save_error, and the menu shows it.

Symlinks are followed by hand with std::filesystem, and a hop limit guards against loops. The rename then replaces the real target, not the link. A path at or beyond CONFIG_PATH_MAX is refused whole rather than truncated. MENU_PATH_MAX becomes one larger than CONFIG_PATH_MAX, so a path that is too long stays too long when copied into the menu. Tests should cover a FIFO load returning 0 at once, a dangling symlink counting as missing, a symlink loop counting as unreachable, and an over-long path giving "Path Too Long".